Error messages that end with an explanation from the system or the server read inconsistently. A log failure ends "...\r\n\tFile exists", and an encrypt failure ends "...\r\n\tNo such file or directory". Yet some server failures, such as fetching track media, already end their reason with a full stop, and so does the unmapped-drive explanation. Every message should end its reason line with exactly one full stop, whatever produced the reason. Users and scripts then see one predictable shape, and messages read as finished sentences rather than clipped fragments.

Right now a failure message is a heading, mostly ending in a full stop, then "\r\n\t", then a reason. The reason is often the system's description of errno, as from strerrordesc_np: "File exists", "No such file or directory", "File too large", "No space left on device", "Input/output error". Those descriptions have no closing full stop, so the message simply stops. The same goes for the server's reply text, such as "<ERROR> 5 05 Simulated failure". Yet the browser's download and add-track rows already expect notConnected followed by ".". The unmapped-drive explanation, "Set LODKIT_DRIVE_Q to the folder that stands for it.", carries its own full stop. So the punctuation depends on which path built the message.

The cause is probably that the exception base appends the reason verbatim, and only a few call sites remember to add a full stop. The CPellaxException test that covers appending system text, SystemTextAppendedWhenAskedOrAlways, points me at that base. It covers both the asked case and the always case. I want the full stop added where the reason is appended, once, for every exception type. The alternative is patching each throw site or each resource string, and that scatters the rule and invites drift again. One place also covers the log, encrypt, backup XML, cloner and browser messages together.

The edge cases need care. A reason that already ends in a full stop must not become "..". That covers the unmapped-drive text, whose expectations in this test file and the cloner test stay as they are. It also covers the browser paths that already added one, which I should check so they don't double up. A message with no system text, like "Encrypt Error: Failed to write to destination.", must stay exactly as it is. UnknownErrorNumberAppendsNothing must still hold: with no reason, nothing is appended, not even a lone full stop. The resource-load fallback, "Failed to format the error message. Could not load resource ID 44", also gets its reason line ending in a full stop.

In this log test file every expectation built on a system reason gains the trailing full stop. That includes the open-failure rows for a missing folder and for a non-ASCII folder name, the "File exists" cases, the child process that exits 7 on "File too large.", and the full-disk write. The Failure helper builds several expected write-failure messages, so I put the full stop there rather than at each caller. The program test that prints "ERROR LogError: ..." needs the same change, before its "\r\n". So do the encrypt, backup XML, cloner and browser tests, including the server-reply cases like "No such track." and "No such album.".

The tests should pin the exact full strings, not a suffix check. The point is one full stop, never zero and never two, across system text, server text and reasons that already end in one. Keeping the unmapped-drive rows unchanged next to the changed ones covers the no-doubling rule. The unknown-error test covers the empty case.